On Windows, a path holding non-ASCII characters, such as an accented folder name, goes wrong in the "cannot write" error message. The missing-folder check may look in the wrong place, and the folder name in the message comes out garbled. Paths in the program are UTF-8 and should be handled that way on every platform, so that messages name the real folder.

cannotWrite builds a std::filesystem::path straight from the std::string path and takes its parent_path. It then checks is_directory on that parent and, if the folder is missing, puts folder.string() into the message. A path made from a plain std::string reads the bytes in the system's narrow encoding. On Windows that is not UTF-8, so a UTF-8 path with non-ASCII characters is misread. The existence check can test a different folder than the one meant, and string() can give back mangled text or throw. The fix goes through the shared helpers pathFromUtf8 and utf8FromPath in platform/Files.h, not through u8path or per-call conversions, so that every crossing into std::filesystem uses one rule. The same rule goes into the kit reader, the folder checks, the AIFF output and the export name stem, so the conversions stay consistent.

The message keeps the caller's original path as given. Only the folder part passes back through utf8FromPath. The empty-folder case, a bare filename, still returns the plain "cannot write PATH" text. A test should pin this down. Writing into a missing folder whose name contains non-ASCII UTF-8 should give "no such folder:" followed by exactly that folder's UTF-8 bytes. An existing non-ASCII folder should not be reported as missing.